The upstream stations file reader fails on files saved by spreadsheets. These often leave a comma followed by blanks after the last id on a line. Today that blank field is handed to the number parser as if it held an id, so the load fails. A field made only of blanks should be skipped, just as an empty field already is.

In `loaddata`, each line is split on commas. A field is skipped only when `field_end > field_begin` fails, which means only a truly empty field is skipped. A field like " " at the end of a spreadsheet line is copied into `field` and goes to `list_number`. That probably reports a malformed number with the line number and path. I want the skip test to ask whether the field has any content at all. So I take a `std::string_view` over the field, check it with `only_blanks`, and copy it into `field` only when it holds something. An empty view still counts as blank, so the old empty-field case behaves as before. I could trim the field and keep a length check, but a view avoids copying fields that are going to be dropped anyway.

I still need to look at `only_blanks`. It must be present in this file with an include for string_view, it must treat an empty view as blank, and I need to decide whether tabs and '\r' count as blanks. Tests should cover a trailing ", ", a field of only tabs, and an empty field. They should also check that `field_number` does not advance for skipped fields, and that a real id padded with spaces still gets to `list_number` unchanged.